Today the CLI's report, its warnings and notes, and its progress lines all go straight to standard error, with no way to send them anywhere else. Callers need to choose where the report goes, for example to capture it in a string or redirect it, and they need to be able to turn the progress displays off entirely, even on a terminal, without changing what the tool computes.

Right now `print_report` and `print_output_encoding` write to `std::cerr` directly. `Progress` and `CountProgress` decide for themselves whether to draw. `Progress` draws on a terminal for large runs. `CountProgress` draws when its `to` descriptor, 2 by default, is a terminal. In the CLI source, `warn`, `note`, `warn_skipped` and `find_sources` also go to `std::cerr`. Because of that, a caller can't collect the text, for instance into a `std::ostringstream`, and can't silence the progress line.

I'll pass the target into the print functions as an explicit `std::ostream& out` parameter instead of adding some global switch. That keeps each function's dependencies visible and lets a test hand in a string stream. For the progress classes I'll add a `bool shown` parameter that defaults to true, so existing callers keep their current behaviour. The terminal and size checks stay in place, and `shown` can only suppress output, never force it onto a non-terminal.

The warnings will write through a `Voice` whose `out` member is the stream. All callers of the changed signatures have to be updated. That includes whatever still calls `print_output_encoding`, whose body I still need to check for leftover `std::cerr` writes. Tests should confirm that the report text written to a string stream matches what stderr used to get, that nothing reaches stderr in that case, and that `shown = false` keeps both progress classes silent.